The Favorite page stays blank until favourites are installed, so a new user gets no hint about how to get any. Also, if favourites arrive before the site's first user list, every favourite briefly shows as off line. The page should explain how to get favourites, and nobody should be marked off line before the site has said who is on line.

The header for the main window is where the state goes. Right now the frame only tracks m_favoritesLoaded and m_favoritePageActive, so it can't show anything on the inactive page and can't tell whether the site's list has come yet. I'm adding a wxStaticText* m_favoriteHint, forward-declared like wxSearchCtrl, and a bool m_siteListKnown. The hint replaces the hidden tree until InstallFavorites swaps them. The flag is set from m_allTree's list-initialized event and passed to the favourite tree with SetSiteListKnown, so favourites installed after the first list get placed at once. I'm tracking this in the frame rather than asking the tree because the tree may be registered later. Refilter also needs to skip the favourite tree while its page isn't active, or filtering would replace the hint.

In the tree itself, favourites that arrive early are stored but not placed. When the first site list comes, each favourite is placed with that list's user, if there is one. A test should show that no off-line children or counts appear before the site list, and correct counts after it.